Decoding a single UTF-8 code point is currently usable only inside this source file, so other code that needs the same decoding either copies it or goes without. It should be callable from other files, with the same behaviour it has today: it returns U+FFFD for broken, overlong, out-of-range or surrogate sequences and advances the caller's index. There is also no way to lowercase a whole string with Latin-only rules the way there is for CP1251. Callers should be able to do this in one call instead of looping over bytes themselves.

Right now `DecodeUtf8` sits near the top of the file, before `AppendUtf8`, with a comment saying it decodes one sequence at `text[i]`, advances `i`, and yields U+FFFD on a broken sequence. It is probably in the file's internal section and used only by local helpers. I want it next to the public functions, after `FitsCp1251`. I will keep the body exactly as it is and not duplicate it elsewhere, because a second decoder would drift on the details that matter. Those details are the `kMin` overlong check, the `0x10FFFF` ceiling, and the `0xD800`–`0xDFFF` surrogate rejection. The old comment goes. The behaviour it describes should be documented on the declaration in the header, which also needs the declaration added. I still need to check whether any earlier-defined function in this file calls `DecodeUtf8`. If one does, moving the definition lower only works once the header declaration is visible above it.

For lowercasing, the file already pairs a per-byte `Cp1251ToLower(unsigned char)` with a whole-string `Cp1251ToLower(std::string_view)`. I will mirror that with a string overload of `LatinToLower`. It copies the input and maps each `char` through the existing single-character `LatinToLower`. I still need to confirm that the single-character overload takes and returns `char`. A `char` cannot implicitly become a `std::string_view`, so the call inside the loop resolves to the per-character version and does not recurse. The string overload also needs a header declaration.

The edge cases are in how the decoder moves `i`. For an invalid lead byte it consumes exactly one byte and returns U+FFFD. For a bad continuation byte it returns U+FFFD but leaves `i` pointing at that byte, so the caller resynchronises on it. If the input ends in the middle of a sequence, it returns U+FFFD with `i` at `text.size()`. The function reads `text[i]` without a bounds check, so callers must still guarantee that `i < text.size()` on entry. That contract should be stated in the header comment.

Tests should pin down the following. ASCII, two-, three- and four-byte sequences decode correctly and advance `i` by 1–4. An overlong encoding such as C0 80, an encoded surrogate, and a value above 0x10FFFF each give U+FFFD. Truncated input and a bad continuation byte give U+FFFD with `i` at the positions described above. For the string lowercasing, A–Z should map to a–z while digits, punctuation and bytes at or above 0x80 stay unchanged, assuming the per-character function leaves those alone. An empty input should return an empty string.